When a message names a long path, what the user sees is cut, and the cut drops the part they most need. A path quoted in a toolkit log message keeps only its start, so the file's name disappears. A long path in a box keeps only its last half, which can begin in the middle of the name. The whole text is not kept anywhere either. I want cut paths to keep their last '/' and the complete file name wherever the limit allows, with as much of the start as fits before "…". Whenever a box shows a message cut, the full text should also go to standard error.

At present `QuotedPartsCut` sends every quoted part longer than `QUOTED_TEXT_MAX` (48) through `QuotedForMessage`. That keeps the start and appends "…", so "Failed to open '/data/fff…'" loses the name. `LongWordsCut` splits a word longer than `LONGEST_WORD_SHOWN` (80) into a fixed head of (80−1)/2 = 39 characters and a tail of 40, without looking at what the word contains. A GRIB file's long name can lose its first letters, and the user can't tell which file it was. Neither path writes the uncut text anywhere.

I plan to add one small helper, `NameKept(path, max)`. It finds the last '/' and returns the length from that slash to the end, or 0 when there is no slash, when the slash is the first character, or when name + 2 exceeds max. The 2 leaves room for "…" and at least one character of the start. `QuotedPartsCut` uses it to build the quote from three parts: `QuotedForMessage` of the first max−1−name characters, then "…", then `QuotedForMessage` of the name. Running both pieces through `QuotedForMessage` keeps its existing treatment, so a line break in the head still shows as a blank. When the helper returns 0, the old whole-quote cut stays. `LongWordsCut` takes the larger of its usual 40-character tail and the kept name. A short name never shrinks the tail below what it is today, and the head gets whatever remains. I prefer this to a separate path-aware cutter because both rules stay one function each, and the only thing that changes is where the split falls.

For the lost text, `WriteWholeWhereCut(caption, text, shown)` writes through `WriteToStandardError` only when `shown` differs from `text`. It is called in the log target's `DoLogTextAtLevel` path and in the GUI-thread branch of the message handler, just before the box is shown. An uncut message writes nothing. The header comments for both cutters need updating to describe the new split.

The tests should pin down the boundaries exactly:
- A quoted name plus slash of 46 characters fits (46 + 2 = 48), leaving "/" + "…" + name. One more character falls back to the plain cut.
- In a box, a slash plus 77 characters fits exactly, leaving a head of one character. With 78 characters the split returns to 39 + "…" + 40.
- A realistic case keeps "/data/" plus some of the folder before "…" and the full .grb name.
- A line break inside the head still shows as a blank.
- Standard error stays empty for a message shown whole.
- It receives "caption: text\n" for a cut box.
- A cut log quote's full text appears there too.